In a dual-controller pair with write-back caching, a command on the partner can wait almost indefinitely for rows this controller is writing. The partner's request is refused while a local write runs, but while our host keeps writing, new local commands for the same rows keep asking and keep being granted by the partner. The partner's command then only gets the rows once our cache fills. A partner command refused because of running work here should get the rows next. Later local commands should wait for that, without deadlocking either side or stalling local work indefinitely.

Today bCheckPartnerStripeAccess walks the in-use records of the LUN and collects those whose ranges conflict with the partner's request, skipping read-against-read. If nothing conflicts, it grants. If every conflicting record is running (fS TRUE), it refuses. If none is running, slot 1 settles a tie while slot 2 simply grants. The refusal keeps nothing of the partner's request. Once our running write ends and its grant is done, a fresh local write to the same rows asks the partner. The partner sees only its own waiting command there, so it grants: slot 2 grants every such request and slot 1 every other one. Our new write then holds the rows until it reaches the drives, and the cycle repeats for as long as the host writes.

I want this controller to remember a partner request it refused because its own commands were running on those rows. New local commands that would touch those rows should stand back without asking until the partner has been granted them. I'll keep a small fixed table of such waiters, holding LUN, opcode, ranges and the time of the last refusal. A repeat of the same request refreshes its entry rather than taking another. When the table is full, the entry refused longest ago gives way. An entry lapses after PARTNER_WAITER_LAPSE_MS, because a partner still waiting asks again well before that and a stale entry must not hold local commands back. Entries that meet a granted request are dropped. Both ClearLunOcioFlag and ClearLunOcioFlags also clear entries, since the partner's I/O there is over.

The rule for standing back needs care, so it goes in fStandBackForPartner. Only a record that has never asked may stand back. One that already asked is waiting on the partner's answer while the partner waits on it, and if both stood back neither would ask again. So the record carries bAsked, set to not-yet on claim and to sent when OpenStripeAccessCycle opens its cycle. A command whose host entry has hold-release A set must also go on. Other local commands may be waiting behind it, and one of those may be what the partner waits for. The refused request flagged every local command it met, so anything from before the refusal still asks as before. Read-against-read never stands back.

In the partner check, a record that is standing back holds nothing, so it gets skipped. A record that already holds an unused grant from the partner also needs handling: its host is in COMMAND_TYPE_PARTNER_ACCESS_W with fO clear. It should count as running rather than waiting. Its answer came back before this request, so the partner asked after granting it. If every later request voided it, the grant would never be used. I'm also restructuring the tail into one decision, so that every grant forgets the matching waiters. A waiter is noted only when something running caused the refusal. The fO reset and hold-release loop stays limited to cases with waiting records, as before.

Other code still needs a look. Dispatch has to call fStandBackForPartner before sending a request and leave the command as it is if it stands back. The header needs the bAsked field in place of bReserved, plus the new constants and the declaration.

The test should run in slot 1 with the partner reachable. It sets up a write that is granted and running, plus an earlier write whose request could not go out. The partner's request for the first row is then refused. The earlier write must still ask. A new write to meeting rows must stay unasked in HOST_STATE_NEW_COMMAND across further dispatches, and should ask once the partner has been granted.